On Windows, the installation tree cannot swap a freshly staged folder with the one it replaces, and it cannot act on Unix-style permission bits. Linux does the swap in one step, but Windows has no such call. Updates need the swap, and its failure path must leave the old folder in place under its own name. Moving a folder must never overwrite an existing one. Clearing permission bits should have a sensible Windows meaning, and the process umask should be reported. Without all this, updating an installation on Windows either fails or could damage the tree.

Today the Windows test file covers directory helpers under backslash paths, whole-file replacement, and output files with times and the read-only attribute. Nothing covers exchanging two folders, moving a folder without replacing, or clearing permission bits. The shared platform layer expects all of these because the Linux side has them. Windows has no atomic exchange, so the Windows implementation has to build one out of renames. I am writing that implementation in the platform sources and pinning it down with tests here.

The swap I have in mind uses three renames with a temporary name. The second folder moves to the first path plus ".aside". The first folder then moves onto the second path. Finally the aside folder moves onto the first path. The failure case matters most. If the first folder is missing, the second rename fails, and the aside folder must be renamed back to the second path. After that, nothing named ".aside" may remain. The test pins this down by exchanging a missing folder with a real one. It then checks that the real one still holds its contents and that no leftover aside name exists. After a successful swap it checks that the aside name is gone as well. The move itself must refuse an existing target rather than replace it, so the test checks that moving onto an existing folder fails with the contents unchanged, and that moving onto a free name works and removes the source.

For permissions, the only Windows equivalent I can map is the read-only attribute, and only for the owner's write bit, 0200. Clearing group or other write bits (0022) has no Windows meaning. That call should succeed and leave the file writable. On folders, the read-only attribute does not stop writes and Explorer uses it for other purposes, so clearing even 0222 on a folder should succeed without setting it. A path that does not exist must return false, because the attribute cannot be read there.

Windows has no umask, so the process umask should report 0. The permission test asserts this, so callers that mask modes with it leave modes unchanged. The file's opening comment also needs to mention folder renames and permission bits, so it matches what the file now covers.